The command-line tool can only use whatever trigger setup the camera file gives the board, and it has no way to talk to a camera over its serial link. Grab should take `--trigger software` or `--trigger external`, with `--pulse-rate` setting how fast the simulated board is pulsed. A new `serial` command should send commands, using `--baud`, `--timeout`, `--lines` and `--interactive`. Bad values must be refused up front, each with a message that names its option. Otherwise testing triggered capture or camera control means writing custom code.

Today the parser knows four commands. The unknown-command message lists them as "grab, list, param, info", and grab's options stop at things like `--out`, `--every`, `--max-age` and `--json`. The tests in this file check each command's option shapes and make sure every bad value names its option. Adding a trigger choice and a serial command means this test file has to pin the new surface. The first thing that changes is the listed command set in the `ShapeErrors` expectation, which gains "serial".

For triggering I keep a third default, `TriggerSource::kCamera`, instead of making software the default. A plain `grab` should behave exactly as before and leave the board as the camera file set it. `--trigger` is a choice between "software" and "external", so "hardware" must be refused, and the refusal should list the accepted values. `--pulse-rate` only makes sense when the tool drives an external trigger. Using it without `--trigger external` is an error rather than being silently ignored.

The pulse rate needs careful bounds. Zero is a real value: it means the tool sends no pulses, presumably because something else drives the line. Between 0.01 and 10000 Hz is accepted. Everything else fails with one message that quotes the input: tiny rates such as 0.001 and 1e-300, negatives, 10001, "inf" and non-numbers. I refuse tiny rates instead of clamping them. Near 1e-300 the period no longer fits the clock, and a run that would simply hang is worse than an error. The test should check the default of `kDefaultPulseRate`, explicit 0, and 0.01 exactly at the bound. A loop over the bad strings then checks that each one gives the same message.

For `serial`, `--baud` accepts only the rates the port can really be set to. Accepting any integer would only fail later, less clearly, when the port is configured. Because it goes through the integer parser, "0x2580" should come out as 9600, and that is worth pinning. 9601 must fail, with the list of valid rates in the message. `--timeout` and `--baud` stay unset when they are not given, so the port's own defaults apply, and the test should assert both optionals are empty. `--lines` may be 0, and the default is one answer line per command.

The commands themselves are positional arguments. They must not contain CR, LF or NUL, because the tool ends each command with CR. The error message has to show the NUL escaped as `\x00` so the output stays readable. Commands are capped at `kMaxSerialCommand` bytes, and one byte over must be refused. Option scoping matters in both directions: `--frames` is unknown for serial, and `--baud` is unknown for grab. The line parser's per-command option tables probably need the new names registered for this to hold.

Beyond the parser, the run side has to follow. Grab's configuration needs to enable the `software_trigger` or `external_trigger` parameter to match the choice. With an external trigger and a nonzero rate, the tool starts a pulse generator on the open simulated board and stops it after the run. The summary should record the trigger name and the pulse count. The serial command needs its own runner, including an interactive console. Those pieces are exercised elsewhere; here I only pin parsing and validation.